Message-catalogue ids are scattered through the code as bare numbers or as constants private to one file. The program form declares its own "Untitled" and "file name not valid" ids, and other modules write 80, 88, 90, 84 and 114 inline. The same text could end up numbered differently in different places. Catalogue ids shared across modules should have one agreed, named definition, so a renumbered or mistyped id is easy to find and fix.

Right now this form keeps two file-local constants, kUntitledId at 81 and kFileNameNotValidId at 48. It passes them to app.notices.text: the first to fill the path field of a new program, and the second for the notice shown when a stripped path is longer than pcgimage::kPathSize. The registry's caption builder calls cat(80), cat(88) and cat(90) with plain literals. Ids that describe shared concepts, such as untitled, new file and read-only, belong in one common header, base/CatalogueIds.h. Each module then includes it and uses names like kTextUntitled and kTextFileNameNotValid. I drop the local constants here so they can't drift from the shared ones. Ids used by only one form, such as the language-change and closing-MIDI-out texts in the main window, can stay as named constants local to that file. kQuestionModified probably stays local here for the same reason.

This has to be a pure renaming. The shared constants must keep exactly the old values, 81 and 48 here, or the user sees the wrong sentence. A test should check that a new program's path field still shows the untitled text. It should also check that an over-long path still brings up the invalid-file-name notice and returns nullptr. Last, it should check that captions for new and read-only files come out unchanged.